Growth ratios for the normal grid spacing (DSGRID entries 1, 4, 6, 7, 8, 10, 13) are not checked before the grid is built. A shrinking or overlarge ratio produces a flood of interpolation-fault warnings, one per station. Such bad inputs should be refused up front with an error that names the field, and the remaining faults should come out as one short summary.

Today the header declares ValidateGrid and the flow limits, but nothing bounds the spacing growth ratios in DSGRID. gridCalculation runs ValidateGrid and ValidateFlow, and later calls GridGen right after PrepContour. A ratio below 1 (shrinking spacing) or a large one breaks the spacing interpolation at many stations, and each failure prints its own block of text. I am declaring a validator next to the others, with a kMaxGrowthRatio of 2.0. It accepts ratios from 1 (even spacing) up to, but not including, that limit, and it throws ParameterError naming the offending field. The check runs in gridCalculation beside ValidateFlow, before any array is touched.

Refusing bad input only removes the obvious cases. Ratios within range can still fail to suit a given grid size. So I also hold the console while GridGen and FoldedCells run, split the held warnings into faults (those containing "***") and others, and issue one warning that gives the count and shows the first fault. Tests should refuse DSGRID(7)=0.9 and DSGRID(13)=2.0 without touching any array. A run with all ratios at 1.7 should produce exactly one summary, with at most two warnings in total.